Importing profiles gives too little feedback. If the chosen file is readable but holds no list of profiles, nothing happens and no message appears. A file with an empty list also ends without a word. When no profile gets imported, the closing alert still looks like a plain success notice. It never says why entries were refused: the reasons go only to the log. Counts of zero read in the singular. The user should always learn what happened and why, in a way that matches the outcome, with a few refusal reasons named in the alert itself.

Today `readImportFile` ends with an empty `ReadResult` when the document has no entries array. `importProfiles` tests `read.error.isEmpty()` first, so that case falls through to `if (!read.entries) return false`, which is a silent exit. An array with nothing in it goes on to `importEntries`. Afterwards `showImportResult` always gets the same information-style alert, whether or not anything was imported. `countText` also picks the singular whenever `count < 2`, so zero gets the singular text.

My plan is to make every failed read carry a message. The fall-through return gets the "profile.import.no-list.message" text, formatted with the file's name. `importProfiles` then branches on `!read.entries` instead of on an empty error. That puts the decision on what actually matters, the missing list, rather than on how the error string was filled. It only works if every other nullopt path in `readImportFile` also sets an error, and I still need to check those. An empty array gets its own message, "profile.import.empty-list.message", before any import runs. `showImportResult` takes a flag, `outcome.imported >= 1`, so the window panels can choose information or warning style. That changes the `BackupPanels` interface, so every implementation and any test doubles must follow. `countText` switches to `count == 1` for the singular, and its comment needs updating to match.

For the reasons: the entry test now appends "“name”: reason" lines to `ImportState::problems`. `importResultInformativeText` adds a blank line after the closing period and then at most the first `shownProblems` (5) of them. If there are more, it adds a final line with an ellipsis. The log keeps every reason, so the cap only protects the alert's size. The proposed export name also stops getting the extension appended here. I need to confirm that the export panel or `proposedFileName` supplies it, so the file does not lose its extension.

Tests should cover these cases:
- A JSON file without an entries array shows the no-list error with the file name.
- An empty array shows the empty-list error and calls no import.
- A count of zero uses the plural key.
- Exactly five problems produce no ellipsis line, and six produce one.
- `showImportResult` receives false when nothing was imported.